Several Spec_curves commands do not behave as their dialogs suggest. Hex_suppfun and quelm2 both refuse their own proposed values when the user just presses Ok. Support on an image with no region drawn (a bare click leaves {0,0,0,0}) does not act as if the whole image were selected. What I want is for Ok on the proposed values to give a sensible result. quelm2 should propose a map just large enough for the pixels its file can name. Having no region should mean the whole image, exactly as selecting the whole image would. Users hit all three paths without typing anything.

The fault table of the menu crawler lists both "Support > Hex_suppfun" and "quelm2" as default_refused: pressing Ok on what their dialogs propose gets refused. The same table has "Differential > <n>" and the autodecnv centre problem, which are being fixed alongside. Separately, the filters already need a rule that a {0,0,0,0} region means the whole image. Support's region handling should follow that same rule, so all of these commands read "nothing drawn" the same way. The cause in each command still needs a look. My guess is that the proposed values fall just outside what each command's own checks accept, or, for Support, that an empty rectangle is treated as a real zero-size region.

For Hex_suppfun I want the test to press Ok with no edits and check what the dialog proposes. On a 64-row grid of 0.5 Å pixels the radius is a quarter of the rows, 16 × 0.5 = 8, and the side count is 6. The hexagon then covers 3√3/2 × 8² ≈ 166.28 Å², about 415.7 pixels of 0.4 Å² each. I allow 4% on that count. Its flat edge along the rows sits at 8 cos 30° ≈ 6.93 Å, or 13.9 rows. So row 32+13 must be 1 and row 32+14 must be 0, which pins the orientation as well as the size. The existing refusals for fewer than 3 sides or a non-positive radius stay as they are.

For quelm2 the map size should come from what the file can express. The row and column fields are one digit each, so 10 × 10 is the most it can name. The test writes a small topbotmap.dat with two lines. The first names pixel (9,9) and points 0 and 2. The second names pixel (0,0) and point 1. The heights profile is 1, 2, 3, so S = 6 and L = 3. That gives (1+3)/6 × 3 = 2 at (9,9) and 1 at (0,0), with 0 at an unnamed pixel such as (5,5). The test removes the file afterwards, which is why the test file needs cstdio for std::remove. Because quelm2 reads a file, the crawler cannot drive it. Its entry therefore moves from known_faults to the unreached rows, marked needs_file.

For Support without a region, the edge case is the rectangle's degeneracy. I treat right ≤ left or bottom ≤ top as "no region", the same condition the filters use. Only the region the command works on should be widened. arg1's own roi must stay as drawn, and the test checks that right is unchanged afterwards. The whole-image region is already refused with "Support_fun: the region of arg1 covers the whole image". No region must be refused with that same message, and the archive must grow only by the source image the test puts.

When the whole-image refusal is answered past with the checks {-1, 1}, the result for {0,0,0,0} must equal the result for {0,0,30,20} bit for bit. I compare every pixel exactly, not with a tolerance, since both paths should run identical arithmetic. As a sanity check on the shape, the circle of radius 10 rows about (10,15) on the 20 × 30 source gives 1 at its middle (10,15), 1 on its rim at (0,15), and 0 in the corner (0,0).

Besides the tests, the entries that now pass come out of known_faults. The other areas touched in step get their own tests: the filters' no-region equivalence, the centre taken from a no-region selection, the <n> default, and the autodecnv grid and centre. That way the crawler and these tests agree on what is fixed.